Reading an archive directory from a file breaks once the directory has more entries than the reader takes in one read (4,096). Directories longer than that must come back whole: every entry is present, and any problem in a later block is reported under its own overall entry number. The result should match what parsing the same bytes from memory gives. Large archives otherwise lose entries or get wrong diagnostics.

The file-based directory reader, readArchiveDirectory, probably reads the directory in fixed slices of 4,096 entries. Judging by the offset arithmetic the test will use, the archive seems to have a 12-byte header and 28-byte entries. The need is that a directory longer than one slice is read entirely. Entry numbering and names in problem reports must keep counting across slice boundaries instead of restarting at the slice. I still need to check how the loop advances and whether the index it passes to the validator is global or local. The simplest fix is to carry a running base index through each block. A separate code path for large directories would be the wrong direction. The in-memory parser, parseArchiveDirectory, already sees the whole buffer, so it serves as the reference.

The test builds 9,000 one-byte entries named "e0" upward. I build each name piece by piece, because GCC 12 at -O3 warns about concatenating a literal with a string. I write -1 into the length of entry 4097, which is the first entry of the second block. The test then requires 9,000 entries with the last named "e8999", length 1 for entry 4095 (the last of the first block), and exactly one problem described as "entry 4097 (e4096): negative length -1". It also compares the bytes of every entry against the in-memory parse.